The diagnostics log now shows control characters in an entry in escaped, visible form instead of writing them raw. The fuzz harness's expectation for an entry does not match this yet. It only replaces invalid UTF-8, so it would flag every text that contains a newline, tab or other control character. The harness's model of what an entry shows needs to match the log's behaviour again, so the fuzzer checks the real contract.

Today `valid` runs the text through `g_utf8_make_valid` and returns that string unchanged. The harness treats this as the expected body of the entry, the part `entryText` takes out of the captured standard-error output. The log now escapes control characters, so the model and the output no longer agree on any text that holds one. The fix goes in the model. I walk the already-validated string one character at a time with `g_utf8_get_char` and `g_utf8_next_char`. Newline, carriage return and tab become their two-character escapes. Any other C0 code point below 0x20, and DEL, becomes \xHH. The C1 range from 0x80 up to but not including 0xA0 becomes \u00HH. Every other character is copied as its original byte sequence. Because the escaping runs after validation, U+FFFD replacement characters pass through as they are and are never escaped.

I rebuild the output instead of adding a second substitution pass over the whole string. The mapping depends on the decoded code point, and a byte-level search would confuse C1 code points with parts of multibyte sequences. The hex digits need to be uppercase, and the escaped forms have to match the log's own escaping exactly. I still need to check how truncation to the buffer size and character boundaries interacts with the escaping, because an escape sequence could be cut off. The file's header comment should also be updated to state the new part of the contract.